The South Indian and North Indian chart painters each carry their own identical copy of the code that fills the paper background and strokes the outer frame. Any tweak to paper colour or frame weight has to be made twice and can drift. Both charts should share one definition so their backgrounds always look alike.

Right now `PaintGrid` in the South Indian chart fills a `DesignSize` square with `ChartInk::Paper()` using no pen. It then strokes a 5-wide frame in `ChartInk::Lines()` with flat caps and miter joins, inset by 2.5 so the stroke sits fully inside the square. `PaintFrame` in the North Indian chart does exactly the same, line for line. `ChartInk` already owns the shared colours and `BeginSquare`, so that is the natural home for a static helper that takes the painter and the design size. I'd rather not use a free function in each file or a base class for the charts, since a static on `ChartInk` matches how `BeginSquare` is already organised.

The helper needs a declaration in the header and a definition next to `BeginSquare`, and both chart files then call it in place of their copies. The painter's pen and brush end the same way they did before: no brush, the frame pen still set. That matters because the grid and diagonal line drawing that follows may rely on that state, which I should check. A rendering test should confirm both charts still draw the same background and frame pixels as before.